When the log folder or log file cannot be had, the program's stderr warnings name it by its path on the system, for example "./data/Talvik/Run_Test/logs". The player's folder is otherwise named in user:// words, such as "user://logs/orvex-0001.log". The log warnings should use the same user:// names, so that a run never names one place two ways and the messages match what the player sees elsewhere.

This program test builds its expected stderr lines from the system paths. The unwritable-data-folder test expects "Log folder '" plus kLogFolder plus "' cannot be made (Permission denied); carrying on without a log.", where kLogFolder is "./data/Talvik/Run_Test/logs". LogFileUnwritable puts kLogFile into the "cannot be written" line. The logging code is being changed to say user://logs and user://logs/orvex-0001.log in its words, and the unit tests elsewhere change their expected strings to match. So this test has to expect the user:// names as well. I add user:// constants for the folder and the file, use them in LogFileUnwritable and in the data-folder expectation, and drop kLogFolder, which nothing else in this file needs.

I keep kLogFile as the system path. The test still probably reads or places the real file on disk through it, and user:// is only how the message names the place, not somewhere the test can open. The reason text in parentheses and the "carrying on without a log" tail stay the same. The test still counts exactly one occurrence, so it pins down that each message appears once and names the place by its user:// form.